When a row has only a state flag or only an access picture, its icon is narrower than in rows that have both. Captions then start at different positions and the column looks ragged. Each icon kind should always occupy its own fixed slot, flag on the left and picture on the right, so text lines up in every row.

Today Combined returns the other icon unchanged when one of the two is null. That gives a single 16-pixel icon in some rows and a 32-pixel two-slot pixmap in others. A lone access picture even ends up in the left slot, where flags normally sit. So the caption offset depends on which icons a row happens to have. I want Combined to always build the 2×Size pixmap whenever at least one icon is present. It should draw the state into the left slot only if it exists and the image into the right slot only if it exists, leaving the missing slot transparent. When both are null it should still return an empty QIcon, so rows with no icons stay as they were. That avoids reserving space needlessly, although it means those rows may still be misaligned against rows with icons.

I could pad the single icons elsewhere, but Combined already owns the layout, so fixing it here keeps one source of truth. A test should check that a state-only result and an image-only result are both 32 pixels wide, with the visible content in the correct half. It should also check that two null inputs still give a null icon.